In the grouped timesheet grid, consecutive rows whose nomenclature groups have the same name but are different groups get merged into one group with one combined "ИТОГО:" footer. That mixes unrelated rows and gives wrong subtotals. Groups should be told apart by their identity, not only their displayed name. They should still show the name in the group row.

GroupingModel::rebuild starts a new group only when the group column's EditRole value differs from the previous source row's. GroupedGrid hides that column and passes only column indexes for the group, label and summed fields. So two adjacent groups that share a name collapse into one group, and their sums merge. I could put the id into a visible grid column and group on it, but then the group row would show an id instead of the name. Instead, I let the proxy take an optional key function per source row, and fall back to the group column's value when none is set. Setting the key has to reset the model and rebuild.

In GroupedGrid::setGridColumns I add an optional keyField defaulting to empty, so existing callers are unaffected. When it is given, I install a key that reads the field straight from the dataset by row. That needs an include of Dataset, and the key must return an empty QVariant when no dataset is set. This assumes source rows line up with dataset rows, which probably holds for DatasetModel but still needs a look. A test should show that two adjacent same-named groups with different ids get separate footers and separate sums.